The capture tool's MP4 output cannot be tuned. Every encode uses x264's "medium" preset at a fixed constant quality, with 192 kbit/s AAC, no chosen profile, no bitrate control and untagged colour. That does not meet what a party's compo organisers ask for, such as a constant bitrate floor, High profile or 48 kHz audio. It also gives no quick, small preview. Pressing Ctrl+C in the terminal hits ffmpeg as well as the capture program, which can leave a half-written file behind. Encoding must be configurable from the settings, and Ctrl+C must stop the capture cleanly.

Right now start builds ffmpeg's command line inline. It has the program name, the raw RGB input on pipe 0, an optional WAV mapped as the second input, then libx264 with "-preset medium", the Settings crf, yuv420p, AAC at a hard-coded 192k, and finally faststart with an explicit mp4 format writing to partialPath. Nothing in Settings beyond width, height, fps, crf and the audio path has any effect. The spawn passes no attributes, so ffmpeg stays in the terminal's process group and gets SIGINT along with us.

First, I'm pulling argument building out into a static arguments(settings, outputPath) that returns everything after the program name. start then just inserts the program at the front. This lets a test check the command line without ffmpeg installed and without spawning anything. The alternative is to keep growing the inline block in start, but then the only way to check a party preset's flags is to run an encode and probe the output.

The Settings header gains speed, profile, videoKbps, maxKbps, audioKbps and audioRate. In arguments, videoKbps > 0 selects constant bitrate. Then -b:v, -minrate, -maxrate and -bufsize all get the same value, with nal-hrd=cbr and force-cfr through -x264-params. A one-second buffer makes x264's HRD pad each second up to the rate, which is the floor a party wants. Otherwise crf applies, and an optional ceiling from maxKbps comes with a buffer of twice that rate. The profile is passed only when non-empty, so x264 chooses when it isn't set. The audio bitrate comes from audioKbps, the output is forced to two channels, and -ar is added only when audioRate > 0, so 0 keeps the WAV's rate. The crf and audio defaults stay at 18 and 192, so today's callers get the same quality and audio bitrate.

Colour needs fixing on every path. Converting RGB to yuv420p with the default BT.601 matrix shifts colours, because players assume BT.709 for untagged HD. So I'm adding a scale filter with out_color_matrix=bt709 and out_range=tv, followed by format=yuv420p. I'm also tagging colorspace, primaries, trc and range so the stream states what it holds. The -pix_fmt yuv420p after -c:v stays as a belt-and-braces guard.

For Ctrl+C, I'm spawning with POSIX_SPAWN_SETPGROUP and pgroup 0, so ffmpeg leads its own group and the terminal's SIGINT reaches only the capture program. That program then stops ffmpeg itself and removes OUT.partial, as the header comment will now say. The attribute object has to be destroyed after posix_spawn on both the success and failure paths. Putting the destroy right after the call covers both. How the capture program handles SIGINT and cleans up probably needs a look in its own file.

Tests should pin down a few things in the arguments output. With videoKbps set, the rate appears with the "k" suffix on -b:v, -minrate, -maxrate and -bufsize, and -crf is absent. With crf and maxKbps, the bufsize is double the max rate. -profile:v appears only when a profile is set, and -ar only when audioRate is positive. Without audioWav there are no audio or -map arguments. The bt709 filter and tags are always present, and the last element is the output path, preceded by "-f mp4". A spawn-level check that ffmpeg ends up in a different process group would also be worth having if the test harness can do it.